SkeletonModel crashes when a bone-state slot comes back empty. This happens in CopyTo, when it copies bone poses to the target, and in SampleMainAction, when it applies sampled poses. Both dereference the returned state without checking it. An empty slot should be skipped so the remaining bones still get their pose and the model keeps working.

In CopyTo I loop up to the smaller of the two bone-state counts and call SetPose on the dereferenced target->GetBoneState(i), reading translation and rotation from GetBoneState(i). SampleMainAction dereferences boneStates_->GetBoneState(i) once SampleBone succeeds. If either lookup returns null, that dereference crashes. Bounding the loop by the count does not promise that every index holds a state. The bone-state set is being reworked around this time to track evaluation per bone, which is one more reason not to assume every slot is filled.

I will fetch each pointer once, test it, and call SetPose only when it is non-null. In CopyTo both source and target have to be present. In SampleMainAction I check the state before calling SampleBone, so no sampling is wasted on a bone that has nowhere to go. Skipping is better than stopping the loop early, because the other bones still need their poses, and EvaluateBones still runs afterwards. A test should set up a target with a null state at one index and confirm that the call does not crash and that the other bones get their poses.